Today a run or a tone preview can start with a tone frequency at or above half the sample rate. It can also start with a masker band whose top at the end of the sweep, EndF plus half of MaskerBW, lies above half the sample rate. The sound then plays at the wrong frequencies and nothing warns the user. The run check, the preview check and the calibration tone should refuse such settings and give a clear message.

Right now, of the frequencies, CheckRunStimulus checks only that MaskerBW is finite, not negative, and that its half is below the nyquist value, which is a local in that function. It never looks at ToneF or at where the band sits at EndF. CheckPreviewTone takes only the settings, so it cannot check the tone frequency at all, and nothing guards the calibration tone. I will lift the nyquist value to file scope and give the Checker a ToneFrequency helper. That way the run, the preview and a new CheckToneFrequency for the calibration tone all refuse with the same message, and callers do not each compare ToneF themselves.

CheckPreviewTone gains a TestCondition parameter, so every caller and test has to pass a condition. Those still need a look. The band top must be computed in double, EndF + MaskerBW/2, and refused only when it is strictly above nyquist. A band that ends exactly at nyquist passes. I write the comparisons as !(x >= limit), so a NaN ToneF is not refused. Tests should pin the boundaries: MaskerBW 40100 passes and 40101 fails with "EndF + MaskerBW/2 = 22050.5 Hz", and ToneF 22050 fails while 22049 passes.